Reader notes (and warnings) name command-line options such as --undirected, --header or --block-by, even when they reach Python users, who cannot pass those options. Each interface should be able to name a setting its own way, and Python should get notes as full records.

Today the wordings for codes such as looks_undirected, header_guessed, isolates_declared, block_by_unused and self_links_left_out bake the command-line option into their text. Network::notes() only hands back the message strings. I am turning those option names into "{0}" / "{0=}" placeholders, with each wording listing the setting key it refers to. The command line can then fill in its option, and python_name can map "undirected" to undirected=True. Settings the package does not take, such as diagonal and block_by, map to "the command line's --" plus the key. For this I add Network::note_records(), a Python binding for it, and more members on WarningRecord, probably including the settings a note names.

In this test the warning is built by aggregate initialisation with four fields. With WarningRecord growing two trailing members, leaving them out would probably trip a missing-field-initializer warning. So I spell them out as empty braces and let the formatter lay the record out one field per line. The test's purpose stays the same. Non-UTF-8 bytes in the file name and in the message must still come out as U+FFFD in the JSON. Whether empty new members change the JSON for warnings still needs a look.